The label-service client no longer comes from a factory behind an abstract interface. It is a plain class that is built directly, and `AddParcel` now hands back the parsed payload document rather than a string. The SOAP tests still call the old factory and compare strings, so they need to follow the new shape.

Separately, the stall test really waits a full minute for a stalled answer, which makes every run slow. The tests should still prove that a run's client gives up after 60 s without progress, and that this bound reaches the transfer, but without waiting a minute.

Today these tests build clients through `labelservice::GetLabelServiceSoap(...)`, which returns a shared pointer to an abstract `TLabelServiceSoap`. They compare `AddParcel`'s string result with the expected markup. With the implementation folded into `TLabelServiceSoap` itself (a `TImpl` holding location, CA file, limits, the lazily created client and description), there is no factory to call. `AddParcel` now yields an `xml::IXMLDocument`. Every call site in this file that names the factory or compares the string result has to move.

I keep the churn small by going through fixture helpers rather than spelling out construction at each site. A free `Client(settings, limits)` returns a `unique_ptr<TLabelServiceSoap>`. `Proxy` now delegates to it with the fixture's own settings. Each `GetLabelServiceSoap({...})` call becomes `Client({...})`. The error checks inside `ErrorOf` lambdas keep their expected texts unchanged: the WSDL load errors, the SSL issuer and host-name failures, the unreadable CA file, the refused connection and the timeout. For result comparisons, a `Markup` helper returns the document element's XML. That way `"<Esito>0</Esito>"` stays the expected value, rather than every test learning to walk a document. In the certificate test that means wrapping the one successful `AddParcel` call.

The slow stall test is the bigger decision. It lives in a separate `TSoapSlowTest` suite and waits for libcurl's "Less than 1 bytes/sec transferred the last 60 seconds", with elapsed time between 60 s and 75 s. Its purpose is twofold: the production bound is 60 s, and that bound actually reaches the transfer. I can split those two claims. The first is a plain value check on the limits a run uses: `labelservice::ServiceLimits(Settings())` should give `StallTimeout` and `ConnectTimeout` of 60s, and `TotalTimeout` equal to `Settings().Timeout`. The second needs a real stalled transfer, but not a 60-second one. I copy the run's limits, lower only `StallTimeout` to 3s, and pass that through `Proxy(lowered)`. If the message then says "the last 3 seconds", the configured value and not some libcurl default is what ended the call. The elapsed time must be at least 3s and under 10s. With that, the test no longer needs its own suite and becomes a regular `TSoapTest` case.

I considered simply lowering the stall bound without the value check. That would prove the plumbing but would no longer pin the 60 s a real run relies on. Checking the limits struct directly is cheap and exact.

Edge cases to keep in mind: the stalled answer still sends 10 bytes and then stops mid-body, so the server has begun a real body and the stall clock governs, not the connect timeout. The lowered copy keeps the run's connect and total bounds, so only one knob differs. The upper elapsed bound of 10s leaves room on a loaded machine while still catching a bound that silently fell back to 60 s.

Elsewhere, the other SOAP test files need the same `Markup`/`Client` treatment. A text-only payload must now be expected to fail parsing as a document. Where a test wants a bare object rather than a pointer, constructing `TLabelServiceSoap` directly also works. The fixture header needs the new helper declarations and the `unique_ptr` return type for `Proxy`.